Before converting a jw_cad file, users can't see what they have. There is no way to count its pens and line types as they stand and as the conversion tables would remap them, and no way to view the drawing. A preview should show both, and its counts must agree with a real conversion.

Today FileFormat offers the pure-virtual Describe, along with ReadMemo and Recognizes, beside Convert. A preview needs two more things from each format: a count of pens and line types before and after the tables, and the drawing's geometry. I'm adding two virtuals, TakeInventory and Draw. They are not pure. The base versions return a kUnsupported error, so any format that doesn't implement them still builds and fails cleanly instead of crashing. JWC, JWK, JWW and JWS override them, delegating to per-family helpers. The header now needs the preview inventory and drawing includes.

The inventory has to remap exactly as Convert does and fail wherever Convert would fail. Otherwise the preview tells users something the real output contradicts. That is why the Windows style remap reuses the conversion's own RemapRules instead of keeping a separate mapping. A caller-side helper resolves the format, checks readability and signature, and then dispatches. Tests should pin that a table which breaks Convert also breaks TakeInventory, that the inventory's after-table counts match a converted file, and that the default methods report unsupported.